When the tool fails to get a report from the library, the log only says "Error getting report" and "Report is empty". Nothing tells which device or request failed. The library already keeps its own error text for this, for example that GetSampleRate failed for a given device. That text should be written to the log as well, so a failure can be diagnosed from the log file.

Today createReport fetches the report through LibraryReport::fetch. If that fails, it logs two lines, the generic error and either the library's note or "Report is empty", and returns the error outcome. The library's accumulated error text, which names the failing device or call, never reaches the log. I want the request to carry a callback that logs that text. A callback keeps createReport independent of how the program reads and formats the DLL error, and tests can supply their own. The ReportRequest struct gains the field, and createReport calls it after the two existing lines, only on the failure path. The program's construction of the request probably needs updating too, and I still need to check that.

In the tests, the shared request builder gets a stub that pushes a fixed line. Existing expectations on the failure path may then gain a line, so they need a look. The no-report test builds its own logger over the real chain handle. It calls IxaAudio_GetError into a 1024-byte buffer and logs "DLL Error: " plus the text, clamping the length to the buffer. For a real chain the log should have four entries: the three usual lines, then one containing "GetSampleRate failed for device 1". With a null handle, nothing should follow the three lines. The outcome and the progress of { 0.0 } stay the same.